The DNS redirection tests are longer than they need to be and repeat coverage kept elsewhere. The proxy-port verify test re-checks how every pf answer is read: failed listings, pf being off, a Mac's missing-anchor message. Those readings are shared by every anchor and belong with the kill switch's verify table. It also misses the DNS-specific case of a redirect to port 53 rather than the proxy port. The failed-install cases repeat the same token-release command and tag every expectation by hand. I want this file trimmed to what is DNS-specific, and easier to read when a case fails.

Two tests need work. The first, EveryFailedInstallStepSaysWhyAndUndoesItsOwnSteps, runs a table in which each case breaks one install step. It then checks the error, the exact command sequence, which rule and state files remain, and that the kill switch's state file survives. The literal "pfctl -X 7700123456789012" appears in three cases. Every EXPECT_EQ after the error comparison appends `<< c.error` so a failure can be traced to its row, and one row spreads one case over four lines.

The second, VerifyLooksForTheProxyPort, scripts kShow with whole CommandResults and turns the result into "true", "false" or the error text. Its rows cover the full listing, a bare rdr line to port 1053, an ALTQ-only answer, pf reporting itself disabled, and "Operation not permitted" coming through as an error. After the table it pulls a macOS sample for the missing-anchor stderr. It also scripts "pfctl -s info" with a Disabled status to show that a loaded listing counts as inactive while pf is off. Little of that is about DNS. Treating a failed listing as inactive, passing other errors through, and checking pf's own status are probably shared anchor logic. The kill switch's verify test already has rows for a loaded listing while pf is off. I still need to check that its table also covers the missing-anchor stderr and the error pass-through before I drop those rows here. If it doesn't, I move them there rather than lose them.

So the DNS verify test shrinks to the one question it owns: does the listing redirect to the proxy port. The cases become a plain string and a bool. Each row is scripted with script_ok, the dereferenced result is compared, and `<< shown` names the row. I keep the full listing and the bare port-1053 rule as true. I replace the ALTQ-only row with an ALTQ notice followed by an rdr to port 53 instead of 1053, which must be false. That is a more useful negative. A check that only looks for "rdr" or for port 53 would pass the old row and fail this one. Since every remaining row succeeds, dereferencing the result is fine. With the pf-off row gone, the test no longer scripts "pfctl -s info". I need to confirm the fake answers that command well enough that verify still reports active on the true rows. A short comment says where the shared rows live, so nobody adds them back here.

For the failed-install table I hoist the release command into one local string and use it in the three rows. I put SCOPED_TRACE(c.error) at the top of the loop so every expectation in the iteration, including the error comparison, carries the case. The per-line streams come out. I also collapse the case struct and the short rows onto single lines. Behaviour stays the same: the same rows, the same expected commands, and the same file checks, including the note that with no parsed token nothing is undone and the rule file stays.

With the macOS sample no longer used, the testing/macos_samples.h include goes. The kill switch test drops the same include and gets the same SCOPED_TRACE and compaction. The QUIC mitigation test gets the same SCOPED_TRACE treatment, and the fake world in the DNS state test gets the same tightening, so the suites read alike.

What the tests must still pin down: each failed install step gives its own message and undoes only its own steps, never the kill switch's record. Verify returns true only for a redirect to port 1053, even when an ALTQ notice comes before it.